Editor shortcuts stop working when the active keyboard layout is not Latin. With a Russian or Greek layout active, pressing Control with the key that US calls Z reports Control plus я, so undo, redo and the other Control letter shortcuts do nothing. Desktop programs handle this by reading such a key as the Latin letter another layout of the keymap gives it. We want the same here, so shortcuts work in every layout. Plain typing must still produce the layout's own character.

Today key_of loads the event's modifier byte and group into xkb_state_, takes the single keysym from xkb_state_key_get_one_sym, and maps it to a named key or a character. With a "ru,us" keymap and the Russian group active, Control+Z arrives as Control+я. Whatever matches shortcuts never sees a z, so undo is lost. The group in the event is correct. The keysym simply is not Latin.

My plan is to remap only when Control is held. I will add a const helper, shortcut_sym, that leaves the keysym alone if it is already a Latin letter or its UTF-32 value is below 0x80. That keeps digits, punctuation, and named keys such as the arrows (which map to 0) and Return (which maps to 0x0D) unchanged. Otherwise it walks every layout the key has, from xkb_keymap_num_layouts_for_key. For each it takes the level the current state gives that key in that layout, and returns the first single keysym that is a Latin letter. If none is found, it returns the original keysym. Using the state's level keeps Shift meaningful, so Ctrl+Shift+я becomes Z. I am not hard-coding a US fallback map because the user's own keymap already holds the answer.

The header needs the declaration and a fuller comment on key_of. A test should set "ru,us" with setxkbmap, restore US afterwards, and check three things. A plain z press types я. Control+z gives Undo. Control+Shift+z gives Redo. The existing input test can switch its Control letter to x.